Importing a very large vCard, CSV or iCalendar file can run out of memory. Today the failure is not turned into an ordinary report, so the user gets no clear message and cannot tell whether part of the file was stored. Such an import should fail cleanly, store nothing, and say that memory ran out. Counting many unimported field names is also slow, because each name is found by a linear search, and should be fast.

Each import (importVCard, importCsv, importIcs) returns an ExchangeReport, but nothing catches std::bad_alloc. An allocation failure partway through a huge file therefore escapes the report path, and the user gets no report. I want one shared wrapper on ExchangeReport that takes the path and a callable. It runs the import and turns bad_alloc into a failure whose message tells the user that memory ran out and that nothing was imported. That promise holds only if the import's transaction and other holdings are given back as the exception unwinds. I still need to confirm that the table and transaction objects roll back in their destructors. Each public import becomes a thin wrapper around a file-local read function.

NotImported::add scans m_counts linearly, which is quadratic for a file with many distinct names. I keep the vector, so names still come out in first-seen order, and add a QHash from each name to its index in the vector. A test should check that names keep their first-seen order and are counted correctly when they repeat. Another test should check that a bad_alloc thrown inside the callable yields a failed report and no stored rows.